The base-builder tests build their operator CSV input with a private row-writing helper and a hand-copied header, while other tests use the shared operator-CSV support. As a result, the input and the expected lines are written twice in two different notations, so a change to the operator format would have to be made in several places and could drift unnoticed. The tests should describe each archive once, as a list of draws, and derive both the file contents and the expected result from that list. What they check and what they accept should stay exactly the same.

Today this test file has its own `row` function and a `kHeader` constant. `row` writes one semicolon-separated operator row: a leading field, the date, the slot, a filler, then twenty numbers built as `first + step * k`. The tests join these by hand, newest row first. The expected `result.lines` are then written out again in a different form, using `drawFrom` with explicit " midi" or " soir" suffixes, or a literal string. Each scenario therefore describes its draws twice, once as raw CSV and once as normalised lines. Only a careful reader can tell that the two describe the same thing. The third test in the file already uses `TestSupport::operatorCsv`, so the file mixes two ways of producing the same kind of input.

The cause is that `row` and `kHeader` sit in the file alongside the shared helper and were never replaced. `operatorCsv` takes the normalised draw lines and produces the operator's bytes. Judging by the old comment about the operator writing newest first, and by the lists now being in date order, it probably emits the rows in reverse. Its second argument controls whether the last row ends with a line feed. Using it means the input is declared once as a `QStringList`. The assertion can then compare against that same list, for example `olderDraws.mid(0, 2) + newerDraws` or `draws`, which makes the intent readable. The first test expects the older archive's first two draws plus all of the newer archive, because the shared draw is kept as the first archive given wrote it.

I considered keeping `row` and building the expected lines from it, but that would keep a second, parallel encoder of the operator format inside one test file. I also considered moving `row` into the support code. `operatorCsv` already covers the need, though, so a second helper with overlapping duties has no value. I'll add a `using TestSupport::operatorCsv` declaration and drop the qualified calls in the third test for consistency.

A few inputs don't fit `drawFrom`, which probably only produces ascending runs. The duplicate 02/10/1993 soir draw with descending numbers stays a literal string inside the newer list. It still serves as the same draw with its numbers in another order. The malformed trailing row `1;01/01/2024;soir;x;71` in the conflict test is not a valid draw either. It stays as raw bytes appended after `operatorCsv(draws)`. The " midi" suffixes disappear from the expectations because `drawFrom`'s default suffix is probably midi; I should confirm that before relying on it. The rows given to `operatorCsv` must also come back through the parser exactly as written, zero-padded numbers included, for the direct list comparisons to hold.

Elsewhere, the archive-import test has a similar leftover: a `header` built from `operatorCsv({}, false)` plus a hand-added line ending, and a separate `notes` constant. It can use `operatorCsv({})` directly and inline the notes text, keeping the same bytes. Any other test still building operator rows by hand probably deserves the same treatment, but that needs a look.

The tests should pin down the same behaviour as before. Overlapping archives yield each draw once, in date order, with midi before soir. Progress steps are {1, 2} then {2, 2}. The duplicate count is one and there are no conflicts. In the conflict test, the lines of the first archive are kept, one conflict is reported on 1 January 2024 soir, and the broken ZIP is handled as before. Because the expectations are now derived from the input lists, a mismatch will point at real behaviour rather than a transcription slip.